The program is meant to keep its designed light look on any desktop. Today that holds only if the desktop is already dark when the program starts. When the user switches the desktop theme to dark while the program runs, the application palette changes and some texts become hard or impossible to read. On a light desktop nothing must change, because setting a palette there made Fusion draw some slider ticks in a darkened highlight colour on their first paint. The light look should be restored whenever the theme changes, and a light desktop should stay untouched.

At the moment KeepDesignedAppearance calls QApplication::setPalette(DesignedPalette()) once, without any condition. The comment beside it assumes that a palette set on the application outlasts theme changes because every role is set. A theme that turns dark while the program runs still leaves texts unreadable, so that assumption does not hold here. The unconditional call also has a cost on a light desktop. There the platform palette already equals the designed one, yet with a palette set on the application, Qt 6.4's Fusion style under X11 was seen to paint the ticks of some sliders in a darkened highlight on their first paint.

My plan is to apply the designed palette only when the current application palette differs from it, and to do that again whenever the palette changes. A small QObject installed as an event filter on the application instance can watch for ApplicationPaletteChange and reapply, and the filter always returns false so the event still goes through. For the comparison I cannot use QPalette's operator==, because it also weighs which roles were set. Qt also derives some shades with 16-bit precision, so two palettes that look identical on screen can compare unequal. I will compare rgba() per group (Active, Inactive, Disabled) and per role. That is 8 bits per channel, which is what the screen shows. Setting the palette raises another ApplicationPaletteChange, but then the colours already match and nothing is set, so there is no loop. KeepDesignedAppearance may run more than once, so the keeper goes in a function-local static to be installed only once, parented to the application instance.

A DarkDesktop test should set a dark desktop palette on the application after startup and process events. It should then enter projecting mode and expect every text of the main window to stay readable.